The tool keeps per-run state in process-wide globals: the data-file sync setting, the controller-loaded flag, dialog page memory, and the comms worker. Because of this, one run's state leaks into another, and tests and benchmarks cannot give each run its own clean state. I want that state owned by a single explicit object that each program or benchmark creates and installs for its lifetime.

Right now this GUI benchmark turns off fsync on saves by calling the free function SetDataFileSync(false), both in the Window fixture and in BM_CoreSave. Other settings sit in globals elsewhere, such as ControllerDataLoaded, SkipFirstChange, MacroSubset and the ToolWorker() singleton. I am moving all of that into a session object: a Session with a CurrentSessionScope that installs it. Data-file settings are reached through CurrentDataFile(), dialog memory through CurrentSession().Dialogs(), and the worker through CurrentSession().Worker(). ProfileSession::Commit then reads CurrentDataFile().syncToDisk to choose between FileSync::ToDisk and FileSync::None, so the old setter has no reason to stay.

Every entry point has to create a session before anything touches it. In this benchmark that means constructing the Session and its scope in main after QApplication and before benchmark::Initialize. Static fixtures like fullFile() and the Window fixture then find a current session when they set syncToDisk. Order matters in the GUI main: the comments there say the session comes after the application so the worker and link stop before it ends, and I'll keep that ordering here too. The other benchmarks that use BENCHMARK_MAIN need hand-written mains, and the CLI and UI test mains need the scope too. A test should check that with syncToDisk false, saves skip syncing, and that dialog state starts fresh for each session.